The test suite does not pass when built for Windows. The BuddyRestore test asserts that the restore record file carries owner-read and owner-write mode bits only, and Windows has no such POSIX bits. It should still check the rest of the record's behaviour there.

Today the test records buddy names for "ann" and "Bob" and checks the file's text. It then requires the file's permissions, masked with perms::all, to equal owner_read | owner_write exactly. After that it restarts a BuddyRestore on the same file and reads the pending names back. On Windows, std::filesystem reports permissions from the read-only attribute rather than real owner/group/other bits, so this equality cannot hold. The profile there is guarded by access lists instead.

I am putting that one permission assertion behind #ifndef _WIN32. I am not skipping the whole test, because the file content, the per-account replacement and the restart checks still mean something on Windows. Other Windows-unfit tests across the suite are being guarded or skipped the same way. A short comment next to the guard says why the mode bits are absent. On POSIX the test stays exactly as strict as before.